The line checker used by the sequence tests and the fuzzer accepts a decoded reply whenever it is 67 bytes, starts with the mode-1 header and has an 8-bit checksum of zero. Damage on a scripted line can alter bytes and still pass that check, so the program can decode garbage without any violation being reported. The checker should instead confirm that every decoded reply is one the simulated ECM actually sent. Inputs where damage happens to produce a valid-looking reply the ECM never sent should be excluded, since no program could tell such a reply apart from a real one.

Right now `lineViolations` tests each decoded frame on its form alone. It checks a size of 67, the F09501 header and a byte sum of zero mod 256, and then it checks that the frame appears in the read stream after the cursor. The weakness is that the test scripts damage exchanges on purpose. A damaged reply that still sums to zero passes as correct, and so does one where several changes cancel out. The check therefore confirms only that something looks like a reply. It cannot catch the program decoding a corrupted reply as if it were good, which is exactly the case we care about.

The better ground truth is what the scripted ECM produced before any damage. I'll add a `std::set<QByteArray> builtReplies` to `FakeHost`. Each script fills it with the undamaged reply, which is the exchange minus its leading echo bytes. The check then becomes membership in that set plus the existing stream-order test. I'm dropping the size, header and sum checks because membership already covers them. The header constant still feeds the rest of the function, so it stays. Both script sites need updating. The random-lines test inserts `ex.mid(frames::kLeadingBytes)` for each exchange. The fuzzer's `answer` gets a reference to the set so it can do the same.

There is one edge case. Damage can by chance create bytes that form a valid reply the ECM never sent, because an 8-bit sum misses one change in 256. The program is entitled to decode that reply, so without special handling the fuzzer would report false findings. To handle this, the fuzzer scans the whole scripted line at every header, computes the sum over each full-length reply, and rejects the input by returning -1 before the run if any such reply sums to zero and is outside the set. The tests should pin down two things. A corrupted reply that passes the checksum must now count as a violation. The random-lines test must still pass when its replies are registered.